The host program always loads the plug-in and reads its catalogue before running any command. We want a check command that exercises the plug-in only from child processes. It must not load the library in the parent, yet it still needs to know which plug-in --lib names, if any.

Today every Command reaches run() with a loaded PluginLibrary and a CorrelationSet, and the driver in run(argc, argv) does that loading for every parsed command. A check that keeps the plug-in out of the parent, so that a crash or a bad export only takes down a child, has no way to say so. I am giving the base class a loads_plugin() query that defaults to true, and a run_unloaded() that takes an optional path and by default returns kExitUsage. This leaves every existing command unchanged. A separate command hierarchy would be heavier than two defaulted virtuals.

After CLI parsing, the driver finds the parsed command that reports false. It then passes global.library as the optional path, or nullopt when it is empty, and returns before the signal handlers and plug-in loading. --log is rejected for such commands. Tests should cover a missing --lib reaching run_unloaded as nullopt and --log being refused. They should also check that existing commands still run through run().